Capturing the demo to a video runs in one process from the first frame to the last, so a long capture keeps only one core busy while the machine has more to spare. I want the video drawn in several parts at once and joined into one file without encoding it again. The result must hold exactly the frames, times and sound of a single run, with nothing lost or repeated where the parts meet. Bad values for the number of parts must be refused with a clear message. An encoder that fails, whether at the start or while joining, must leave no video and no scratch files behind.

Today capture renders frames on a virtual clock and feeds them to one ffmpeg process, writing into a hidden partial file beside the output. The options struct has an endSeconds that runCapture turns into an end frame. There is no way to start anywhere but frame zero or to split the work. To parallelise, each worker process has to fast-forward to its first frame and stop before a given frame. So I need an endFrame option that overrides endSeconds when it is zero or more. The frame count must be exact and not a rounded time, or a seam would lose or double a frame.

The option is --jobs. Its range is 1 to 64, and it only makes sense with -o OUT. With --frames or the other outputs there is nothing to join, so I reject that with "--jobs goes with -o OUT", and out-of-range values get "--jobs wants 1 to 64". The existing table of bad arguments in SizeAndCodecChoicesAreChecked already checks that nothing named out.mp4 or out.mkv is left, so the three new cases go there.

Joining without re-encoding means the concat demuxer over per-part files. The sound is probably best captured whole and muxed in once, so no audio seam is possible. H.264 with B-frames is the awkward case, because pts at a part boundary must still fall on the frame rate. The capture file is growing, so the part and encoding logic moves to a separate library, video_capture. Forked-worker handling goes into forked_jobs, and interruptForked is called from the signal handler so that Ctrl-C stops the workers too. waitFor comes out of the anonymous namespace in the process helpers so the forked-job code can wait on children. The progress bar now has several workers feeding it, and counting by frame modulo is fragile there. On a terminal it redraws by elapsed time, at most every 0.2 s, and into a log it prints once per new tenth.

Edge cases: a failure in any worker or in the concat step has to remove the parts, the separate audio, the concat list and the partial output. It must also exit with status 1 and say which step failed. "joining" names the concat step. --stats should report how many parts were used, as "in N parts" or "in 1 part,", so a test can confirm the split happened.

Tests: I'll add a framemd5 helper that decodes a video to "stream pts hash" lines. The main test captures 25 s at 10 fps losslessly, once with --jobs 2 and once with --jobs 1. It checks 250 video frames and requires the two frame lists to be identical, so pictures, timestamps and sound all match. Then it does an mp4 with default H.264 and --jobs 2. ffprobe must show 250 frames with constant pts steps and an audio duration within 0.05 s of 25. The directory should then hold only the three videos, which proves the scratch files are gone. The test skips when ffmpeg or ffprobe is missing.

For failures, I put a fake ffmpeg first on PATH. One version always exits 1. The other exits 1 only when its arguments mention concat and otherwise execs the real ffmpeg. In both cases the status must be 1, the message must mention ffmpeg or joining, and the out directory must be empty. This pins down the cleanup after a failure in the middle of the work, which is the part most likely to regress.